Reading the registration database is slower than it needs to be, and it sits on the load path. Each "d" element's attributes are scanned right to the end even when all five wanted one-letter attributes were found early. Short attribute codes are read twice, once to measure them and once to pack them. Loading should get faster and the results must stay exactly the same: first occurrence wins for each attribute, missing ones read as empty, the same ids come out for every code, and long codes still go to the full interner.

Today the short-code cache's string_view overload builds its key by starting at code.size() + 1 and shifting each byte in. That leaves the length-plus-one marker above the code's bytes. The const char* overload first counts characters up to kMaxLength + 1. If the text is longer it hands it to interner.id(text); if not, it calls the string_view overload, which walks the same characters a second time. Attribute values are short and there are many of them, so that second walk is a cost paid on every call.

I want the const char* path to measure and pack in one loop. As it reads each character, it returns to the interner once length reaches kMaxLength and another character is still there. A text of exactly five characters ends on its terminator, so it stays on the fast path, which matches the old boundary. To share the probing logic I move it into a private overload that takes the packed bytes. It rebuilds the key as (size + 1) shifted left by 8 × size, OR-ed with the bytes. That is the same number the old running shift produced, so existing slots and ids are unchanged, and the empty code still keys to 1. The public string_view overload keeps its length check and only packs bytes before calling the private one.

In lf_registrationAttributes the loop runs until pugixml reports the end of the list. Because each name only fills its slot when that slot is still null, a count of missing slots works: I start it at five and lower it only when a slot is filled for the first time. Then the loop can stop as soon as all five are filled. A repeated name never lowers the count, so first-occurrence semantics hold. The empty-name check and the break at the null attribute stay as they are for elements that lack some names, and the step that turns leftover nulls into "" still runs afterwards.

For lf_readRegistrations I would rather split the work than tune one combined loop. First I walk the "d" siblings into a vector of RegistrationAttributes, reserved to kReservedRegistrations. Then I build the records in a second loop. Each loop stays small and keeps to one kind of memory access, which I expect to run faster than one loop doing both. The stored values are pointers into the pugixml document, which the caller holds for the whole function, so they stay valid until the second loop finishes. Document order is kept, so the later ordering by text and the first-record-wins rule see the same sequence.

Nothing else should need to change, since the public signatures of the cache's id methods stay the same. I will still check whether any other caller relied on the const char* overload going through the string_view one.

Tests should pin down the following. Codes of length 0 through 5 get the same ids through both the string_view and const char* paths. A six-character code, and longer ones, get the interner's id. An element that repeats a name takes its first value. An element missing some of the five names yields "" for them. An element whose five names come before other attributes gives the same result as one where they come last. Finally, a full read must produce the same g_registrations as it does now.